The scenario runner checks each outcome only piecemeal. Left and tagged runs check the message and the pickup file. A deleted run checks only that both are gone. The scan for half-written files covers only the Messages folder. A stray file in the queue root, a leftover in a subfolder, or an extra file beside a quarantined message would all pass unnoticed. I want each scenario to assert the complete set of files in the queue, and in quarantine unless the run ended in the trap, with their exact contents. A failure should then show in one readable comparison what is there and what was expected.

Today RunScenario ends with a switch on s.outcome. For kLeft and kTagged it reads the message and the pickup file. For kQuarantined it lists the quarantine folder and its Messages subfolder, takes the first 32 characters of the first name as the run name, checks that they are hex, and concatenates three files to compare against the expected text. kQuarantined then falls through to kDeleted, which only asserts that the message and pickup no longer exist. kPickupGone compares the message plus the pickup against the message followed by "<missing>". Outside the switch, it asserts an empty quarantine when the outcome is not a quarantine and status is not 1, and it asserts that every file in box.messages is named N.MAI. TEMPPATH is checked separately.

The gap is that nothing looks at the whole queue. A file written next to the pickup in the queue root is never seen, and neither is anything in a deeper folder. In the quarantine case, the checks on name sets and concatenated content say little about which file held which text. Each outcome really describes a complete state, so the test should state that state and compare it exactly.

My plan is a small helper, Snapshot, that walks box.inbound recursively and, when asked, box.quarantine. It keys every regular file by a label prefix ("queue/" or "quarantine/") plus its generic relative path, and maps that to its content. The generated run name is the only unpredictable part of a path, so the helper replaces any run of 32 uppercase hex digits with RUN. The expected map is then literal: queue/N.MAI, queue/Messages/N.MAI, quarantine/RUN.MAI, quarantine/Messages/RUN.MAI and quarantine/Messages/RUN.SA, each with its content. For kDeleted the map is empty. For kPickupGone it holds only the message. A single EXPECT_EQ on two std::map values prints both sides, which makes failures much easier to read than the old concatenation. I choose this over extending FilesIn and adding more per-outcome checks because FilesIn returns bare names, one folder at a time. Extending it would keep the scattered structure and still miss files that nobody thought to list.

Some edge cases. The quarantine is included only when run.status != 1, which matches the old rule that a trapped run is not held to an empty quarantine. The queue, though, is now always compared, including after a trapped run. The directory iterator takes an error_code, so a missing folder yields nothing instead of throwing. Directories are skipped, so an empty Messages folder does not count as a file. The hex check from the old code now lives in the regex. The "nothing half-written beside the message" check is covered by the snapshot, so the old loop over box.messages goes. The TEMPPATH check stays, and its comment shrinks to match.

While I am here, I fold the two consecutive `if (!s.directives.empty())` lines into one block. The same tidy-up fits the killed-run test's paired `if (run > 0)`. That file's spam and ham tests for real SpamAssassin and for spamd also share their body, so that shared body can become one helper.

Each scenario's expected map is now the specification. I have to check that every existing scenario really produces exactly those files in the queue. Outcomes where the pickup stays must keep it with the text "pickup of N.MAI\r\n", and a tagged message must equal FilterOutput's output. Any scenario that legitimately leaves something else will now fail, and I need to look at each such case rather than loosen the expectation.